The comment above `is_link` has a mismatched parenthesis. It opens "(a parent that cannot be listed (a server that...", so the list of cases where a directory's own line is uncertain reads as nested and never properly closes. It should read as one clean parenthetical so maintainers can follow why such paths are treated as links.

The comment explains that a directory whose own listing line cannot be found for certain is treated as a link. The reason it gives is that removing a link as a file fails harmlessly on a real directory, while walking a link would delete what it points to. The cases it lists are a parent that cannot be listed, a server that mangles names it cannot show, and a link line that does not tell its name. Right now the first case opens a second parenthesis instead of ending with a comma, so the grouping is broken and the sentence is hard to parse.

I'll replace that stray "(" with a comma so the three cases sit in one parenthetical, and reflow the lines to fill the width. The wording and meaning stay the same. This only touches the comment, so `is_link` and its root check on `parent` keep their behaviour, and no test is needed.